Calling `super` from a method invoked on a movie clip instance goes wrong. The method is looked up through the clip's own properties or the class prototype, but the call loses track of which object actually held the method. `super` then starts from the wrong place. Super calls inside class methods on clips should resolve the same way they do for ordinary objects.

GetMember already accepts a holderOut pointer so callers learn which object in the chain supplied a member. Probably the call path uses that holder as the home object that super lookups start from. For clips, though, GetMember hands the lookup to ClipGet, which has no way to report the holder. That pointer is never written for clips, so a super call from a clip method has no correct home. I'm threading an optional holderOut through ClipGet, defaulted to nullptr in the header so other callers are untouched. It gets set where a property is really found. That is the clip itself when FindOwn hits, and the holder from FindProperty on clipObj->proto when the prototype chain supplies it. This matters because a method on a class prototype must start super from that prototype, not the instance.

The other branches in ClipGet (clip built-ins and similar) still need a look. If nothing there counts as a method home, holderOut stays untouched. A test should define a subclass of a clip class whose method calls super, invoke it on an instance, and check the base method runs once. I'd also cover a method defined directly on the clip instance.